The sin/cos lookup table that an effect allocates in its createTables hook is freed by the host and test harness code, not by the effect's own destroy. Ownership should be symmetric, so each effect that builds the table also releases it when it is destroyed.

Today the channel-zoom effect's createTables fills obj.fSinCosTable, but its destroy is an empty function. The host's freeInstance calls the effect's destroy, then frees fSinCosTable itself and nulls it. The test harness's PassRun destructor also frees the table itself. That splits ownership. A new effect cannot manage the table on its own, and any host path that forgets the extra free leaks the table. I'll add a releaseSinCosTable helper beside buildSinCosTable that frees the table and nulls the pointer. Each effect's destroy calls it, here and in the fixture and Div3 effects, and the host and harness stop freeing it.

Taking a reference to the pointer makes a second release harmless, because the pointer is already null. It also makes a null table from a failed createTables a no-op. The Effect initializers become designated ones, so the unused createBuffers slot no longer needs a positional nullptr. The angle-tables destroy and other effects still need a look to confirm they release the table too. A test should check that destroying an instance leaves fSinCosTable null with no leak, including when table creation failed.